When the Python scanning module fails today, the error is a generic RuntimeError or ValueError carrying only a message. To tell an unreadable recording apart from a memory limit that is too small, or to learn which file failed or how large the limit must be, callers have to parse that text. Each of these two failures should arrive as its own Python exception type that still subclasses the built-in it resembles, with the file path or the smallest workable limit in bytes available as an attribute. Separately, callers want a way to ask, before scanning, whether the detector can analyse a given recording.

The C++ side now throws dedicated types. Reading failures become UnreadableRecording, which knows its path, and a limit too small for one channel throws MemoryLimitTooSmall, which knows smallestLimit(). The binding module registers no translator for either type. pybind11 therefore falls back on its default handling, which probably maps them by their std base class and keeps only what() as text. The structured data never reaches Python.

My plan is to register both as pybind11 exception types on the module: UnreadableRecording based on PyExc_RuntimeError and MemoryLimitTooSmall based on PyExc_ValueError. That way existing `except RuntimeError` and `except ValueError` handlers keep working. I could translate each one with py::register_exception alone, but that only passes the message. What I need is a single translator that catches each C++ type, builds the Python exception object from what(), sets `path` (as a str) or `smallest_limit` (as an int) on it, and raises it with PyErr_SetObject. The translator has to reach the Python type objects. I'll keep them in gil_safe_call_once_and_store statics, which pybind11 recommends over plain static handles: the store is filled once under the GIL and nothing runs at teardown. Any exception the translator doesn't catch escapes the try block, so pybind11 hands it to the next translator and the default behaviour stays the same.

I also expose detectionProblem as `detection_problem(recording)`. It returns the reason as a string, or None when analysis is possible, so Python can check a recording before asking for a scan that would refuse it. It is cheap and never touches HDF5, so it gets no GIL release, unlike describe and describe_all. The translator touches Python objects, which is fine because pybind11 runs translators with the GIL held, even for functions that use the gil_scoped_release guard.

Tests should check four things. First, describing a missing or non-HDF5 file raises the new type, `isinstance` RuntimeError holds, and `.path` equals the given path. Second, a scan with a tiny limit raises MemoryLimitTooSmall as a ValueError whose `smallest_limit` is a positive int. Third, the message text still comes through. Fourth, detection_problem returns None for an ordinary recording and a string for one with an out-of-range sampling rate.